Clip mode shows a window onto a photo that its file says to turn, so a part of the turned picture must come from the matching part of the stored photo. The code that maps the window back reads as if it works on a mirrored size, which makes it hard to trust. It needs to be clearer and pinned by a test.

`PictureFile::storedArea` maps a rectangle in shown coordinates back to stored coordinates. When `turnsAQuarter()` holds, it swaps the axes: the stored x is the shown y, and the stored y is the stored height minus the shown x and width. The mirror flag is handled only after that. The local `mirrored` is just a plain copy of `storedSize_`, yet its name says mirroring has already happened. A reader checking the order of steps could easily get that wrong. I drop the alias and use `storedSize_` directly, and I reword the comment to say the quarter turn is undone first. The result stays the same. Renaming the local would also work, but it would still be an extra copy with no purpose.

Since the function's output is unchanged, the test carries the real weight. For each oriented photo it should ask `pixels()` for the top-left and bottom-right quarters of the shown picture. The top-left quarter, at full size, should match corner 0 at its centre. The bottom-right quarter should match corner 3 when scaled down to a quarter of its size. That part should be checked near both of its edges, two or three pixels in, so that a swapped axis or an off-by-one in the height term shows up. The mirror step that follows still needs a look for the mirrored orientations.